The names of a dataset folder's files, such as "meta.json" and "replica.sqlite", are typed out by hand in several modules, including the check in open_dataset that a dataset exists. Each file name should be defined in one place, so every module refers to the same file.

Right now open_dataset validates the id, builds the folder under store::data_folder(), and checks that folder / "meta.json" exists before it calls store::load_meta. load_meta builds the same path from its own literal. If the two literals ever drifted apart, the existence check would approve a dataset that load_meta could not read, or reject one it could. The same risk applies to replica.sqlite in the query, schema and similarity code. A constant in this file would not solve that, because the other modules keep their own copies. So I am adding a small header that declares one path function per dataset file, and every caller goes through it.

In this file the only use is the meta.json check, which becomes a call to store::meta_path(folder). I also wrap the line, since it gets longer. The behaviour must not change. A test should show that a folder without meta.json still gives unknown_dataset, and that a valid, ready dataset still opens. Meta.cpp, the export code, the similarity search and the data tools switch to the same helpers.